A bank of linear filters stepped through batch_parallel_step has no way to represent a missed measurement. Some callers have banks with gaps, where an all-NaN measurement means nothing was observed. For such a bank, that step should report "no measurement" (status 4), give a NaN log-likelihood and return the prediction. It should keep the same arguments, checks and error messages as batch_parallel_step, so both paths behave the same otherwise.

Right now batch_parallel_step_body validates xs (2-d), ps (3-d), zs (2-d) and the model arrays, fills a buffers struct, and runs batch::run_filter_bank on the worker pool without the lock. It then copies xs, ps, log-likelihoods and status back out. Nothing in that path tells the bank that an all-NaN row of zs is a gap. I want a gaps variant that reuses every argument check and error message instead of copying them. So I'm renaming the body to bank_step_body, which takes a bool gaps and stores it as buffers.gaps before the pool runs. batch_parallel_step_body becomes a one-line wrapper passing false, so the existing Python function keeps its behaviour. The new bank_step_with_gaps passes true and lives outside the anonymous namespace, so the header can declare it for other callers.

The buffers struct needs a gaps field. run_filter_bank probably has to honour it: an all-NaN z skips the update, sets status 4, writes a NaN log-likelihood and keeps the predicted state and covariance. That part lives in the batch code and still needs checking. Tests should show that batch_parallel_step's results are unchanged, that bank_step_with_gaps gives status 4, a NaN log-likelihood and the predicted x and P for all-NaN rows, and that it raises the same errors for malformed inputs. A row with only some NaN values is a case to decide and test.